The test helper that runs the glps command-line tool cannot yet do what some new tests need. The command is always run directly. There is no way to put it under another program, such as one that limits its resources. The memory the command used is not measured, so a test cannot check that the tool stays within a memory bound, for example on a deep directory tree. On a pseudo-terminal, standard output always goes to a file, so a test cannot see how progress lines and ordinary output mix on the terminal. Existing tests should keep working unchanged.

Today RunTool builds an argument vector that starts with GLPS_TOOL_PATH and then the arguments. It spawns that with stdin from /dev/null and stdout and stderr sent to files in a TempDir. It waits with waitpid and records the exit status, or -1 when the command did not exit normally. RunToolOnTerminal uses forkpty. In the child it opens a file in the TempDir and dup2s it onto descriptor 1, so the terminal only ever sees standard error.

For memory, I switch the wait to wait4, which fills a struct rusage. ru_maxrss goes into a new ToolResult field, maxResidentKiB, defaulting to -1. On Linux ru_maxrss is given in kilobytes, which is why the field is named in KiB. The EINTR retry loop stays as it is. I zero-initialise the rusage so that a failed wait leaves 0 rather than garbage. When the spawn itself fails, the function returns early and the field stays -1. Reading /proc or calling getrusage(RUSAGE_CHILDREN) would be the other options. wait4 is tied to exactly this child, so it is the simplest and least ambiguous.

For the wrapper, I add a defaulted vector argument that is prepended to the words before GLPS_TOOL_PATH. Defaulting it to empty keeps every existing caller unchanged. Because posix_spawn runs argv[0] from the words, a wrapper must be given by a full path. That is probably why callers will pass something like a shell or prlimit by absolute path. With a wrapper, the measured peak memory belongs to the wrapper or to the tool, whichever peaked higher, since ru_maxrss of a waited child covers its own execed image. That is fine when the wrapper execs the tool. I need to look at how the tests use it.

For the terminal, I add a defaulted bool, outputOnTerminal. When it is set, the child keeps the pty as descriptor 1 and skips the open and the dup2. In that case `out` is probably left empty, because nothing is written to the file. The condition that exits with 127 has to skip the dup2 only in that case. Tests should pin down three things: a normal run still reports its status and output; maxResidentKiB is positive after a run; and with outputOnTerminal the command's output shows up in the terminal capture, after any progress line has been cleared.